Pattern hatches exported to CAD carry no meaningful pattern name. A CAD user cannot tell a lean-clay fill from a well grout, and two different patterns could end up looking alike. Each pattern should have a stable, unique name that CAD programs accept, plus a readable description, so exported hatches are identifiable.

Right now the pattern table records each pattern's line count, its fill lines, the well-pattern names and the soil codes. ReadPattern reads past the "*" header line without keeping any of it. CurrentPattern holds only the number and the lines, so nothing downstream can name a hatch. I will give PatternTable a name and a description per pattern, sized kMaxPatterns + 1 to match the other per-pattern arrays. CurrentPattern gets FillPatternName so the selected pattern's name travels with its lines. Names have to wait until the whole file is read, because a header may carry no name and the well/soil tables then supply it. Uniqueness also depends on the patterns that come before. For that reason ReadPattern keeps the raw header, and a later pass resolves the names.

Names are "KQ_" plus the cleaned header name, else the table name, else PATTERN_n. They are limited to A–Z, 0–9, '_' and '-', at most 31 characters, and a duplicate gets the number as a suffix. Tests should cover those cases and check that selection by name, code or number carries the name. I'm also exposing FillLineOf so the writer can build KqFillLine records for the named fill.